When a nearest-neighbour query on the KIV index asks for more results than there are chunks, it should return every chunk that can still be reached from the root, scored by proximity and ordered best first. Ties should keep tree order: session, then document, then chunk. That has to hold on a realistic index, with several sessions, buckets holding many ids, and removed documents and chunks leaving dangling ids at every level. Right now nothing confirms this at scale. I want near() to behave exhaustively and deterministically there, so that narrower beams have a trustworthy reference.

The existing near() tests use tiny hand-built trees, such as the one with two empty subspaces under a root. They check which branch wins, but not what a wide query returns in full. With a beam larger than the chunk count, near() should degrade to an exhaustive ranking. I don't yet know whether it does once buckets hold several ids and removals leave children lists pointing at containers that no longer exist. The traversal probably needs a look for two things: whether it skips dangling ids or stops on them, and whether its final ordering is stable with respect to tree order when scores tie.

I'll build the reference independently of near(). I walk root.children(), then each session's children, then each document's children, skipping any document or chunk id for which find() returns nullptr. Each chunk gets the distance 1 - proximity(query, centroid), and a stable_sort by that distance turns insertion order into the tie-breaker. This follows the public structure rather than any internal bucket layout, so it checks what near() should mean and not how it does it. If near() fails it, I fix the traversal or sorting in the implementation so that all reachable chunks are collected and ordered by a stable comparison.

For the data, 3000 random 8-dimensional Gaussian vectors in a cosine index, seeded at 3, with new_session() after every 700 inserts, give several sessions. I then remove 300 random ids, some of which may repeat or already be gone, which exercises removal of missing ids too. About a tenth of the documents are also removed, so whole branches dangle. I copy the document ids out before removing them, because erasing while iterating containers() would be unsafe. Sessions are read through find() without a null check, since I don't remove sessions.

The test asserts that more than 2000 chunks remain, so removals can't hollow out the case. It then calls near(query, 10'000) and requires the exact count, the exact id at every position, and a score exactly equal to 1 minus the reference distance. Exact float equality is deliberate: both sides should run the same proximity computation on the same centroid.